The sweep test that checks a GNU parallel run against a local run compares the w40 companion JSON byte for byte. Companions now record where a run came from: start and end times, wall and processor seconds, histories per second and thread count. These legitimately differ between the two runs. The test should still prove that everything else in the companions is identical.

Today GnuParallelGivesTheSameSummary checks that the summary CSVs match, and then does the same raw comparison of `par/w40/result.json` against `local/w40/result.json`. With provenance in the companion, that comparison fails for the wrong reasons. I could strip the keys from the JSON text, for example with a regex, but that ties the test to the on-disk layout. Instead I read both files through `corvane::readCompanionFile`, which gives me the model the writer and reader share. The model's `operator==` then covers conditions, spectrum, histories, per-batch counts, track units and the rest of the provenance, such as engine version and data file hashes.

Before comparing, I assert that both companions have a provenance. Otherwise dereferencing it is wrong, and a companion without one would hide a regression. I also pin that the local run records one thread, so the thread field is checked at least once. Then, in both copies, I blank `startTime` and `endTime` and zero `wallSeconds`, `processorSeconds`, `historiesPerSecond` and `threads`. I compare with `EXPECT_TRUE(a == b)` because the struct probably has no printer for gtest. The test needs the companion_file header included.